Finding line feeds in input text, whether to split it into pieces or to translate every line feed into CR LF on output, currently goes eight bytes at a time. On x86-64 machines, which always have SSE2, this leaves speed unused on text with many short lines. We want line feeds found, and text copied with translation, sixteen bytes at a time where SSE2 is available, with the existing eight-byte path kept elsewhere. Results must stay byte-for-byte the same, including the 999-character piece limit and the handling of the tail of the text.

Today the header reads text as 64-bit words through load_word, marks line feeds with line_feed_marks, and finds the first one with first_mark, which divides the trailing-zero count by 8. The piece splitter steps its word index by 8, and the CR LF copier works through whole words. Both callers hard-code the eight-byte step. I want to put one abstraction between them and the hardware. A block size, LINE_FEED_BLOCK, is 16 under __SSE2__ and 8 otherwise. A marks type comes with it: a 32-bit movemask result in the SSE2 case, the old 64-bit word marks in the other. Three operations, block_line_feeds, line_feed_place and copy_block, finish the interface.

The movemask result has one bit per byte. So line_feed_place is a plain ctz, while the fallback keeps ctz/8. Clearing the lowest set bit with marks &= marks - 1 still drops exactly one line feed in both cases, which lets callers loop the same way.

The splitter has to switch over to block and LINE_FEED_BLOCK everywhere. That covers the guard that searches the last few bytes by hand, which now covers fewer than a block's worth. The translating copier reads LINE_FEED_BLOCK - 1 bytes past each block, and it re-copies the block after each line feed. So I only run it while two blocks remain and then fall back to words. I also need to check that TRANSLATION_SLACK of 32 still covers the writes of up to LINE_FEED_BLOCK past the return. Finally, the random test should draw many short lines, under 40 bytes, so that line feeds fall near block edges and tails of fewer than 16 bytes.